The desktop shell can fake pointer moves and button presses over a window, but it has no way to fake a mouse-wheel turn. Scripted tests that drive pages through the shell's event channel therefore cannot exercise scrolling. We want vertical and horizontal wheel steps, delivered at a chosen point in the window, to behave like a real mouse wheel.

Today fakePointer maps a widget-relative point to root coordinates, sends an XTest motion event there and, unless the action is a move, a button press or release. It then flushes the display. Wheel input on X11 is just more buttons: 4 and 5 for vertical, 6 and 7 for horizontal. So I don't need a new input path. I can reuse fakePointer with FakeButton::Move to place the pointer and check the widget, then return its problem string if it reports one. After that I send a press-and-release pair per step, choosing the negative or positive button by the sign of dy and dx and looping std::abs of each, which is why cstdlib is needed. Zero steps on an axis sends nothing. I do vertical before horizontal, then one XFlush.

The shell is gaining a "wheel" action alongside "drag" and "hitTest", probably calling this. The header declaring the fake-input functions will probably need the new declaration, and that still needs a check. A test should pin down that a negative dy scrolls content up and a positive dy scrolls it down, with one step per unit. It should also cover the horizontal direction and confirm that a problem reported by the motion step propagates.